Pane numbers are passed around as plain ints: 0..3 meaning Picture 1, Picture 2, Image 1 and Image 2. Today the exchange copy and paste commands, the pane widgets and the host's "View" hook all take an int. Each one checks or documents the range on its own, and callers and tests write bare digits like 1 or 3 whose meaning is not obvious. Panes should instead be named by a proper type across these interfaces. That way a wrong pane is caught at compile time, the call sites read as what they mean, and the scattered 0..3 range checks are no longer needed.

Right now `copyPaneToExchange` and `pasteExchangeToPane` take an `int pane`. Each begins by rejecting values outside 0..3: `pane < 0 || pane > 3` returns -1, alongside the `picturesPresent` check for copy and the `editing` check for paste. `PaneWidget` stores an `int pane_` and exposes `paneNumber()`. `PaneHost::viewPane(int)` carries a comment spelling out the mapping. The exchange tests call the commands with literal 0, 1, 2 and 3. For example, "paste from Image 1's menu" is written as `pasteExchangeToPane(..., 2)`, and nothing but a trailing comment tells the reader that 2 is Image 1. That is the real weakness. The mapping lives in comments and in range checks that every entry point has to repeat.

The code already has `PictureSlot` and `ImageSlot` as scoped types, so the natural step is a `Pane` enum covering the four panes. The enumerators map directly onto today's numbering: Picture1, Picture2, Image1, Image2. I'd rather not express a pane as a pair of picture/image slots. The four panes form one flat set that the menus and the "View" hook address uniformly. The pane-input header seems to be pulled in by the exchange code only for the pane numbering, so a small dedicated header for the pane enum keeps the dependency narrow. The title text helper probably moves out the same way, since the panes test now calls `paneTitleText(bench, Pane::Picture1)` in place of the old `kPanePicture1` constant.

With a scoped enum, out-of-range values can no longer arrive through ordinary calls. I'll drop the 0..3 guards from both exchange commands and keep only the state checks: no pictures present for copy, and editing in progress for paste. Anything that still needs a number, such as the widget layout code that builds panes from layout element names, will have to produce a `Pane` instead. I'll also need to check every caller of `paneNumber()` and `viewPane`, the menu runners and the drop handling, and any switch over the pane, so that each handles all four enumerators.

The exchange tests should behave exactly as before, just with named panes. They should still pin down the following. Copy with nothing open returns -1 and writes no item. Copying Picture 2 stores its title, size and unshifted payload. Copying Image 2 stores that kind's buffer titled with the kind name. Pasting into Image 1's pane replaces Picture 1 when the sizes match. Pasting a differently sized item into Picture 2 opens it at the item's size.